On a pier with two bearing lines, when the LRFD loads are worked out from the spans, the ahead line just gets the same per-lane loads as the back line. In effect the whole pier reaction is counted twice, once on each line, instead of being split between them. Each line should carry its own part of a lane's reaction, the part that comes from its own span, for both the design loading and the two-truck alternative. Given loads, and piers with one line, should behave as they do now. Without the split, the cap findings for two-line piers from spans are wrong.

Today `make_lrfd_findings` fills `out.loading` from `design_lane_loads` or `two_truck_lane_loads` on `request.reactions`, or takes `request.given` directly. Later, when the ahead line is on, `ahead_lane_loads` sets the ahead loading. With given loads that is `request.given_ahead`. With loads from the spans it returns the back line's loads unchanged. So on a two-line pier the ahead line is loaded with the full pier reaction of a lane while the back line has that same full reaction. That is the fault. Each line should take only what its own span delivers.

The request now carries `two_lines` and `lines`, which hold each line's part of the reactions. `design_line_loads` and `two_truck_line_loads` turn those parts into a pair of back and ahead loads. I will replace `ahead_lane_loads` with one helper that returns both lines' loads for a loading kind. With given loads it returns `given` and `given_ahead`. For Design and TwoTrucks on a two-line pier it calls the new line-load functions on `request.lines`. On a one-line pier it wraps the existing lane-load function as the back line and leaves the ahead line empty. The impact comes from `request.given.impact` in every case. Working out both lines in one place keeps the back and ahead loads consistent, since they come from the same placement of the vehicles. Deriving the ahead line from the back line afterwards cannot do that: a split belongs to one position of the trucks.

The two loops in `make_lrfd_findings` also change. A first loop fills both `out.loading` and `out.ahead_loading` for each loading. The setup loop then only adds the ahead line when `ahead.on()`. One open point: on a one-line pier `ahead_loading` now holds an empty value rather than being left untouched. I should check that nothing reads it when the ahead line is off. The switch over `LrfdLoading` needs a fallback return after it to keep the compiler happy, and returning the given pair there is harmless.

Tests should pin down each line's share, worked by hand, on simple and continuous spans, including tied positions on equal spans. They should also check that the back line of a two-line pier matches the one-line result wherever the loads are shared. With given loads, the findings should be unchanged.